Two problems show up when windows are first opened. A window that appears for the first time can land off-centre, because it is placed before its layout has given it its final size. Separately, pressing Tab inside a multi-line text area inserts a tab character rather than moving to the next control, so keyboard users get stuck in the memo. Both should behave as expected.

Today Present centres a hidden window before calling show(). If the window was not resized explicitly, it first runs adjustSize(). But a window's layout probably only settles its real size once it is shown, so Centre works from a provisional geometry, and the window ends up visibly off-centre. My fix is to record whether the window is appearing before show(), keep the adjustSize() call beforehand, and call Centre after show(). Maximised and full-screen windows still get setGeometry(screen) and are never centred. I check that state again after show(), so a window that ends up in one of those states is not moved. Windows that are already visible are not re-centred, which is the same as now.

For Tab, I think Register is the right hook. Every window passes through it, so I can set setTabChangesFocus(true) on every QPlainTextEdit child in one place instead of in each form. This only covers memos that exist at registration time. Tests should check that a newly shown window is centred relative to its opener at its final size, and that Tab moves focus out of a memo.